Running memory_bench with `--benchmark_filter` aimed at a single cost file, for example a pattern naming "Cost/10,000 store updates", does not work: the whole cost section is skipped and the tool reports that it was left out by the filter. A filter that names one file should run just that file. When a file runs, the bench reports only the verifier's exit status, time and peak memory, so a failing or surprising verification gives no clue why. The bench should also print the verifier's final verdict for each file, so the reason for a result is visible in the bench output itself.

Today `main` decides whether to run the cost section by searching the bare word "Cost" with the user's regex. Inside the loop, each file is filtered again against "Cost/" plus its name. The two checks disagree. A pattern such as "Cost/2,000" or "store updates" never matches the four letters "Cost", so `cost` comes out false. If the memory check also fails, the program exits early, even though the per-file check would have accepted a file. Only patterns that happen to match the bare word get through, and then the inner loop does the real selection.

The fix is to make the outer decision from the same test the loop uses. I will hoist the file names out of the loop into a `costNames` vector, wrap the "Cost/" + name search in a `costWanted` lambda, and set `cost` to whether any name is wanted. The loop then uses the same lambda, so the two can no longer drift apart. The makers depend on `signedBytes` and `certificate`, which only exist after the signing step inside the section, so they cannot move up with the names. That forces two parallel vectors indexed together, and their order has to stay matched. Keeping the pairs and also listing the names twice would be worse, because the duplicated strings are what could silently get out of step.

An empty filter still selects everything. A filter meant only for memory, such as "Memory", now leaves `cost` false as before. A filter that matched the bare word "Cost" but no file name used to enter the section, sign the document, and then skip every file. Now it skips the section entirely, which is the honest result.

For the verdict, after each verify run I read log.txt from the run folder and look for the last "verdict: " with `rfind`, since the last one is the final word. I print from there to the end of that line. If there is no newline after it, `find` returns npos, and `substr` clamps the count, so the tail is printed. I cap the output at 300 characters so a long message cannot flood stderr. If no verdict is present, nothing extra is printed. This matters because the chain limit in RevisionChain is changing to scale with file size, and the store-updates and signature-updates files probably pushed into the old fixed limit. Seeing the verdict text shows directly whether a file now gets past the section check or fails for another reason.

To test this, I would run with a filter naming one cost file and confirm that only that file runs and no "left out" message appears. A "Memory"-only filter should still skip the cost section. Each run should print a verdict line no longer than 300 characters.